When the render helper loads a large page, its memory briefly climbs to well over one copy of the document. The document read so far, and the escaped answer line built from it, each live in one string that keeps growing, and every growth copies the whole thing. The helper should hold the document about once, with no copy-on-grow spikes. The answer it sends must stay byte-for-byte the same.

Today the reader callback in `PageRender::Snapshot` appends each UTF-8 chunk to the single string `loading_`, cut by `Within` to `job_.maxBytes - loading_.size()`. When reading ends, that string moves into `loadedHtml_`. `RenderAnswerLine` then escapes it into another single string, `line_`, which is extended again by `Finish`. Each time one of these outgrows its capacity, the old buffer and the new one exist together, so a document near the limit can briefly take about twice its size. Reserving `maxBytes` up front would avoid the reallocation, but it would hold the full limit even for small pages. So I keep the chunks as a vector of slices, with a separate byte counter for the `Within` bound. The answer line becomes ordered pieces, the last ending in the line break, and `finished` carries those pieces.

Edge cases: the callback should check `done_` before keeping anything, because today it appends first and only then refuses. The counter must be reset wherever `loading_` is cleared. `AppendHtml` can skip empty slices. Whoever receives `finished` probably writes the pieces out in order, and that still needs a look. `EncodeRenderAnswer` joins the pieces itself. A test should check that the joined pieces equal the old single line, that the cut still lands at `maxBytes`, and that only the last piece ends with the newline.